Two things are wrong with our Qt message boxes and input prompts. First, a long window title gets cut off in the title bar. A caption like "VBSnippary, the library of code snippets" should show in full, so every prompt window needs to be at least as wide as its title. Second, a question box can only offer Ok or Yes/No, but some callers need a three-way Yes/No/Cancel question. For that box, Escape and the close box should count as Cancel, the answer that changes nothing. Yes stays the default. Existing Yes/No boxes should still treat Escape as No.

Right now QtPrompts::MsgBox builds a QMessageBox with either Ok or Yes|No. For YesNo it sets Yes as the default button and No as the escape button. For OkOnly it returns Ok, and otherwise it maps anything that isn't Yes to No. InputBox and Password go through the static QInputDialog::getText. That sizes the dialog by its contents, so nothing makes the window wide enough for its title, and the window manager just truncates it. The static helper also gives me no chance to touch the dialog before it runs.

For the width, I'll use the WidenForTitle helper from platform/ui/captionfit.h and call it on each dialog just before exec(). The test file also pulls in TitleBarWidth from the same header to check the result. To call it on input prompts, I have to stop using getText and construct the QInputDialog myself. Text mode, title, label, echo mode and default text all get set by hand, and the dialog returns std::nullopt unless it's accepted. InputBox and Password differ only in echo mode and default, so one local AskText helper in the anonymous namespace can serve both. That's cleaner than widening the same code twice.

For the buttons, Prompts gains YesNoCancel and an Answer value Cancel = 2. The existing numbers (Ok = 1, Yes = 6, No = 7) look like they follow the old VB MsgBox return codes, so Cancel probably should too. In MsgBox I'll choose the standard button set from the Buttons value. Any box other than OkOnly defaults to Yes. The escape button is No for YesNo and Cancel for YesNoCancel, so dismissing the box always picks the harmless answer. The mapping back becomes: Yes gives Yes, No gives No, anything else gives Cancel. For a YesNo box, escape already produces No, so the old behaviour holds. OkOnly still returns Ok whatever happens, including Escape. I'll keep setTextFormat(Qt::PlainText) so snippet names still show exactly as typed.

The tests should pin down that a MsgBox with a long title is at least TitleBarWidth(title) wide and shows the title unchanged. The existing Yes/No/Ok/escape cases need to keep their answers. I should add YesNoCancel rows where Yes, No, Cancel and Escape each map correctly, and give the input-dialog tests the same width check. Callers that want the three-way question also need a look, since code that treats the answer as a simple boolean may misread Cancel.